When joining a server fails, or the server goes away mid-game, nothing in the engine's interface lets the game tear down the multiplayer endpoint and return to a clean state. Code working through the interface also can't ask whether a connection failed or was lost. The test doubles fall short too. The fake audio reports a sound as still playing after it has been stopped, and it records no order of plays and stops. Tests therefore can't check failure handling or sound sequencing. Both need to be observable.

The engine interface is gaining a pure virtual `closeMultiplayer`, so the fake engine in these test doubles stops compiling until it overrides it. I want the fake to behave like the real one. The real engine resets `mMultiplayer`, and the interface says the engine then holds no endpoint. So the fake clears its `endpoint` to nullptr and counts the call in `closedEndpoints`. A test can then assert both that the endpoint is gone and how many times closing was asked for. A plain flag would hide a double close, which is why I count instead.

The fake audio's `isPlayingSound` currently returns `!sounds.empty()`. Once anything has played it stays true forever, even after `stopSound`, so code that waits for a sound to finish, or that stops one before playing the next, can't be exercised. I give the fake a `playing` flag. `playSound` sets it and `stopSound` clears it. I keep `sounds` and `soundStops` unchanged so existing tests still read them. I also add `soundLog`, which holds "play <path>" and "stop" entries in the order they were asked for. Counts alone can't show whether a stop came before or after a given play.

The endpoint base class is also gaining `hasConnectionFailed` and `hasConnectionBeenLost`, which default to false, and the client overrides them. Any fake endpoint used in tests probably needs overrides that can be set, and that still needs a look. Tests should pin down that a failed connection leads to exactly one close with no endpoint left afterwards, and that the sound log shows a stop before the next play wherever the screens mean to cut one sound off.